The bitmap builders used by the tests each write the BMP file header and the info header by hand. Each one repeats the "BM" magic, the file size, the reserved word and the pixel-data offset, and each hard-codes its own offset: 54 for the 24-bit image and 62 for the 1-bit image. Adding another bit depth means working those numbers out again, and a wrong offset gives a file that is quietly corrupt. The header layout and offset arithmetic should live in one place, worked out from the image's width, height, bit depth and palette size.

Today Bmp24 and Bmp1 each start with the 'B','M' magic and write three 32-bit words: the total size, zero, and the offset to the pixels. Then they call PutInfoHeader with the bit count and colour count. The constants differ only because of the colour table. Bmp24 has no palette, so the pixels sit at 54. Bmp1 has two four-byte entries, so the pixels sit at 62, which is 54 plus 8. Each builder also works out its own size as offset plus RowBytes times height.

I'll move this into one helper that takes width, height, bitCount and the number of colours. It computes the pixel offset as 54 plus four bytes per colour, and the file size as that offset plus the padded row size times the height. It writes the file header, calls PutInfoHeader, and returns the buffer. The caller then appends its palette, if it has one, and its rows. For the two existing builders the bytes stay the same: 54 and 54+row*h for 24-bit, 62 and 62+row*h for 1-bit. I'm keeping this as a free inline function beside RowBytes rather than adding a builder class, because the callers only need the prefix. Bmp1 still writes its black and white entries right after the headers, so those entries must match the colour count passed in. I'll note that contract in the comment. The casts go to uint32_t, as before.

The local `row` in each builder is still used for row padding, so it stays. A test should check that Bmp24 and Bmp1 produce the same bytes as before. In particular, the size field should equal the length of the vector, and the offset should be 54 for 24-bit and 62 for 1-bit.